When the command-line tool refuses a secrets file, the message today bundles several unrelated causes into one vague reason, such as "not a regular file" or "not private". Users cannot tell whether the path is a folder or a fifo, whether the file is too large, or whether a secret is too long. Each refusal should name its one actual cause.

The secret provider's result codes currently merge causes. Code 2 covers both "another user owns it" and "open to group or others". Code 5 covers a folder or fifo in place of the file, a file that is too large, a malformed line, and a secret too long for the area. SecretProviderReason can only turn each number into one combined sentence, so the CLI test can check no more than a fragment like "not a regular file". The provider now splits these into separate codes. Codes 2 and 5 keep their numbers but each narrows to one meaning, and 6 through 11 take the rest. The reason text maps each code to its own sentence. I'm splitting the codes rather than building richer messages on the caller side, because the library only logs the number.

In SecretsFileRefusalsSayWhy I want each new distinct reason pinned. The folder case expects "not a regular file but a folder". A fifo made with mkfifo, which needs sys/stat.h, expects "but a fifo". A file well over 1 MiB (2 << 20 bytes, owner-read only) expects "larger than 1 MiB". A 256-byte secret expects "longer than 255 bytes". The fifo is created before the table and checked with ASSERT_EQ, so the test stops if mkfifo fails instead of running against a missing fifo.